The Audio Recorder tool cannot record from a microphone or any other input device. The sound module only offers playback, so the recorder has nothing to capture with. It should be able to list the system's input devices and record PCM from the chosen one, loaded the same lazy way playback is, so recording works without slowing every start.

This file loads the sound module with dlopen on first use. It resolves corvane_create_audio_output and corvane_create_sound_player into a Module struct, and if either symbol is missing it stores a "not this version's" error. The templated create helper then builds objects through a member pointer. Recording fits the same pattern. I add a third factory pointer for the new AudioInput interface in the header, look up corvane_create_audio_input, and expose CreateAudioInput through the same create helper. That keeps the Qt Multimedia dependency inside the module, and callers get null plus the reason in *error when loading fails.

I make the new symbol required alongside the other two. A stale module without it then gets the same version error rather than half-working. The catch is that an old module now fails for playback as well, which I think is right because the files should match. The module side needs an exported corvane_create_audio_input, and the tool table needs to wire the recorder's open entry. A test should check that a module missing any one of the three symbols reports the version error, and that CreateAudioInput returns null with that error.